The editor's view code turns string-table entries into Qt text in several inconsistent ways. The find dialog writes QString::fromUtf8(LoadString(...)) at every label, button and message. The replace and go-to dialogs each carry their own private helper that does the same thing, and the text view does it inline for its warning caption. This duplication is noisy, easy to get wrong when a new string is added, and makes the dialogs read differently from one another. I want one shared way for view code to fetch a localized UI string as a QString. The visible text should stay exactly as it is today.

Right now CFindDialog wraps every LoadString call in QString::fromUtf8. It does this for the window title, the checkboxes, the direction radio buttons, the buttons, the group box, the "find what" label, and the not-found message. CReplaceDialog and CGoToDialog each define a file-local Text(int id) in an anonymous namespace that does the identical conversion. CTextView::ShowMessage does it inline for the IDS_INFO_CAPTION warning caption. So the same one-line conversion exists in four places under two different spellings.

I'll put a single LoadText(int) in a small shared view header, ViewText.h, returning QString built with fromUtf8 from LoadString. Each caller then includes it. I prefer this to promoting one of the anonymous-namespace Text helpers. Text is too generic a name to export across the view layer, and LoadText reads as the QString counterpart of LoadString. I'm not changing LoadString itself to return QString, because it lives in common code. Other callers probably rely on its std::string result, and that would pull Qt into a layer that may not need it.

Behaviour must not change. fromUtf8 is the same conversion everywhere, so labels and messages come out identical. The `.replace("%s", ...)` calls in NotFoundText and in the go-to block-not-found message work unchanged on the returned QString. Once the local helpers are gone, the replace and go-to dialogs should no longer need common/StringTable.h directly, as long as the new header pulls in the IDs. The find dialog still uses string IDs, so whatever it includes must keep them visible. I should check that nothing else in those files still calls LoadString or Text.

Separately, the same kMaxLineLength is defined twice: as int64_t in one source file and as size_t in CTextBuffer. I'll move it into the line-block header as a single int64_t constant; INT32_MAX comes from cstdint, which that header already includes. CTextBuffer's size_t comparison then needs an explicit cast. A test should confirm that dialog titles and buttons still show the expected strings, and that an insert making a line longer than kMaxLineLength is still refused.